The model dialog's name-rule test walks every typed model name inside a single test, trying each name through both Add and Modify. The whole sweep runs as one long serial test. It cannot be split across parallel workers, and when one name misbehaves the failure is buried inside that one big test. Each typed name should be its own test instance, so that the sweep runs in parallel and a failure points at the name that caused it. The checks and the expected messages should stay as they are.

Today `ModelDialogTest.NamesFollowTheNameRule` loops over `dbtest::typed_names(NameKind::Model)`. For each name it loops again over modify false and true. Each pass resets the fixture, selects row 3 and opens Add or Modify. In the Add case it also sets the model number to "12". It types the name before setting that number, presses OK and inspects the dialog. A kept name must land back on IDD_MODEL_LIST and be stored in model_table slot 3 or 4. A refused name must leave the Add or Modify template up, with focus and a full selection on ID_MODEL_NAME, "LINE1" untouched and model_count still 4. After that the test cancels its way out, runs, and compares `messageTexts()` against `dbtest::name_messages`. All of this is one test body, so a parallel runner sees a single long unit of work.

The cause is simply granularity. The outer loop over names is data that belongs in test parameters. If each name becomes its own parameterized instance, the runner can shard them, and a failing row is identified by its index in the test name.

I plan to parameterize on an index, a `std::size_t`, rather than on the `NameCase` itself. That means I don't have to make `NameCase` printable for gtest. It also keeps the row name short. Inside the test I fetch the case with `typed_names(NameKind::Model).at(GetParam())`. Using `at` means a mismatch between the range and the list fails loudly rather than reading past the end. I want the model, phase and point dialog tests to share one way of producing the rows. So the range should come from a shared helper in the dbtest header, `every_typed_name(kind)`, that returns `::testing::Range<std::size_t>(0, typed_names(kind).size())`. That header then needs `<cstddef>`.

I keep the inner loop over modify false and true inside each row. Splitting it out too would double the rows without much gain. Both halves also reset independently, so they can share one row. Every pass already calls `reset()`, so rows don't depend on order. That matters, because they may now run in separate processes or in any order. The new fixture class `ModelNameRuleTest` derives from `ModelDialogTest` and `WithParamInterface<std::size_t>`, so it inherits the same setup and helpers. The instantiation is named `EveryName`.

One edge to watch: `typed_names` is evaluated when the instantiation is registered. It must not depend on state set up in a fixture. Probably it is a pure list, since the old loop called it freely. Another: if the list is ever empty, gtest reports an uninstantiated suite. That would be visible rather than silent, which is acceptable.

The body of the test stays the same apart from dropping one indentation level and taking `c` by value from the index. The assertions still tag each failure with `dbtest::shown(c.name)` and the add or modify label. The message comparison per name stays. The same reshaping goes into the phase and point dialog tests, which have the identical loop shape. There is a related split of the all-or-nothing save test into rows too. Verification means the suite should register one row per typed model name and all rows should pass.